Every run host repeats the same things: it reads each sort setting through its own accessor, and it has its own copy of the journal-start dance with an Fs::Error out-parameter. Adding a setting means touching every host, and journal failures are handled a little differently in each. The hosts should share one bundle of run settings and one way to start a journal, so that the CLI, the window and the test and benchmark hosts stay consistent.

Right now the benchmark host sets `outDir`, `move` and `keywords` directly on the fake host. It starts its journal by declaring an `Fs::Error`, calling `JournalRecorder::start` with a `JournalFolder` built from its journals path, and checking for a null pointer. The CLI and window hosts do the same. Their many per-field getters (`pageIndex`, `keywordText`, `sizePage` and so on) each read one piece of the settings, from the request in the CLI and from the form's widgets in the window. Because the settings are spread across all these getters, the fake host's fields move into one `inputs` bundle. So every place that fills a fake host has to change: this benchmark, and the swap test, which also switches to typed size conditions and `CriterionPage`.

For the journal, I'd rather return a `Result` than keep the out-parameter. A failure then can't be ignored, and the error code is still there for the CLI message. The benchmark's own folder goes in as an argument, while other callers use the standard one. Its exit-on-failure stays as it is. A test should check that a failed start still stops the CLI run with exit status 2, and that a journaled swap run still records.